The sources do not follow one consistent layout. In several files the include blocks are out of order: a test puts its own header among the support headers instead of first, and project headers are not sorted. Long lines run past the usual width, and short functions, switch cases and if/else chains are each squeezed onto one line. This makes diffs noisy and review slower whenever someone touches these files. The boot tests, and the sibling loader, CHD and boot sources, should look the way the formatter lays them out. Behaviour and test expectations must stay exactly the same.

The boot test file opens with gtest and the standard headers, then a block where "core/boot.h" sits among the test-support headers and ahead of "base/error.h" and "base/fmt.h". That ordering matches no rule. The formatter's convention puts the header under test first, in a block of its own, and then sorts the project headers. So "core/boot.h" moves to the top, and chd_fixtures.h and elf_fixture.h drop in after the base headers, next to game_fixture.h and scratch_dir.h. The same problem shows up elsewhere. In the boot source, "core/mem.h" sits before "base/utf8.h". The CHD and loader tests list their support headers ahead of base and core. I'll sort those blocks the same way.

The rest is line wrapping. Several EXPECT_EQ calls in the boot test run past the column limit: the hello output, the module_start failure message, and the ge_threads default check. The MODULE.PRX push_back and the "no BOOT.BIN, empty EBOOT.BIN" case entry are also too long, as is the nested make_disc/write_iso call. I'll let the formatter break them and keep every string literal intact, so the expected text stays byte-for-byte identical. That matters most for enc_text. It is built from a literal, a lambda that hex-formats bytes 4 through 15 of the encrypted header, and a trailing literal. The formatter will pull it onto fewer lines with the lambda body indented under the declaration. The concatenation order and the pieces don't change, so the string still matches what BootError::fmt builds for the encrypted case.

I could hand-edit only the lines that look bad, but that would leave the tree out of step with the formatter, and the next person to run it would get the same churn mixed into a real change. Running the tool over the whole set of files and taking its output as-is is the only result that stays stable. That also explains the sibling files. BootError::fmt's one-line case labels become a case line with the return on the next line. The trailing-slash loop in boot_path gets each if/else branch on its own line. One-line helpers such as cht2, guest and stub_syscall get bodies spread over three lines. The relocation case table gets one field per line where an entry no longer fits. The CHD refusal table wraps its expected texts.

A few spots need a closer look. The split "\x7F" "ELF\x01\x01\x01" literal in the loader test has to stay two adjacent literals. Merging them would let the hex escape swallow the following 'E'. The formatter only moves it to a new line, which is fine. Escaped quotes and backslashes in the CHD "quoted type" expectation must survive unchanged. Wrapping a brace-initialised Case struct mustn't reorder fields. Since the formatter only moves tokens between lines, that holds.

Nothing else should need to change. No declarations, names or behaviour move. Sorting includes could in principle expose a header that depended on something included before it. Putting boot.h first in its test is actually a useful check that it compiles on its own. I'll build all the touched files to confirm none of the headers relied on earlier includes.

No new test is needed. The existing suite is the check: HelloFromEveryContainer, ModulesLoadedByTheGame, DiscBootFiles with its enc_text case, EntryThreadThatCannotStart, DefaultGeThreads, the CHD refusal table and the relocation cases should all pass unchanged. Because every expected string is the same, any failure would point to a literal altered by mistake. A second formatter run that changes nothing confirms the layout is stable.